Opening the link takes its settings as strings: baud rate, address, data bits, parity as Russian words. It reports the outcome and each exchange result as bare integers, so tests compare against 0. The link's open and exchange calls should take typed settings and return named results, so misuse fails to compile and test expectations read clearly.

Today `DeviceLink::OpenLink` takes string-valued `LinkSettings`. It runs each field through `numbers::leadingInteger` and maps parity text through a local `parityCode` helper, which falls back to the current parity when it doesn't recognise the text. It returns `SerialPort::kOpened` or `kCannotOpen` as an int, and exchanges return ints compared against `kExchangeOk`. I am replacing these with a typed `PortSettings` handed straight to the port via `setPortSettings`, a `PortOpenResult` enum, an `ExchangeResult` enum and a `Parity` enum. Converting once at the edge is better than keeping string parsing inside the link and silently ignoring bad input.

This test fixture's `openLink` helper has to take `PortSettings` and assert `PortOpenResult::Opened` instead of 0. Every caller also changes: the bench line, the progress test, the simulator tests and the tree test. A baud rate is now assigned as 1200, not "1200". Where a failure message prints a result, it needs a `static_cast<int>`. The existing tests are what should confirm that opening succeeds and that exchanges report `Ok` under the new types. While I'm here I'll also move the `support/recording_interaction.h` include into sorted order.